A factory reset from the main window only sends the reset command and marks the module as needing a repower. After that the screen still shows the module's old parameter values, which are no longer true. The confirmation dialog is also a plain question with OK as the default, so a stray Enter wipes the module. The reset should ask with a warning and default to Cancel. Once the module confirms the reset, the values should be read again, as at start-up, so that nothing on screen is stale. Saving from the main window should also report whether the file was actually written.

Today FactoryReset checks that the port is open and asks services_.prompts.Question. It then builds the frame with MakeFactoryResetCommand, sends it through services_.link.SendFrame and sets state.RepowerPending. Nothing waits for the module to answer, and nothing refreshes what is on screen. I am moving the send-and-confirm logic into a ModuleReset object that MainWindow owns and builds from services. FactoryReset calls reset_.Start(), and its Confirmed signal runs a new hook, readAfterReset. The wiring points that hook at the startup reader's CheckMV47, so the normal start-up read repeats and every value comes from the module. I keep this as a hook instead of calling StartupRead directly because the window already reaches its collaborators only through MainWindowHooks, which tests replace. Once ModuleReset sends the frame, this file no longer needs the CommandFrame include. I will still check whether ModuleReset sets RepowerPending itself.

For the prompt I am adding WarningQuestion beside Question in the prompts interface. In the Qt implementation both call a shared Ask, and the warning version uses the Warning icon with Cancel as the default. Question keeps its current look and default.

Separately, SaveFile changes from void to bool, so the saveFile hook now returns whether the file was written. SetAll and WizardFlow use that result when they are offline and tell the user through OfflineWriteNotice whether the edits went to a file. SaveFile copies the hook before calling it, because the hook can be replaced while it runs. An empty hook returns false. Tests should pin four things: that Confirmed runs readAfterReset and that nothing runs before confirmation; that a declined warning sends nothing; that SaveFile passes the hook's result through and returns false with no hook; and that an offline SetAll or wizard finish shows the notice with the right saved flag.